Calls from compiled VBScript code to script procedures are slow. Calls to a global Sub or Function, or to a method of the same class, leave the compiled code and go back through the tree-walking call path. Argument evaluation and frame setup are paid again on every call. Such calls should run directly in the VM, with ByRef semantics, redefinition through ExecuteGlobal, and error behaviour kept unchanged.

In this file, FrameSlots sits in an anonymous namespace, and FrameSize and RunBody are defined out of line, with RunBody marked inline here. That means only this translation unit can build a procedure frame and run a body. The VM's RunCode lives elsewhere and cannot reach them, so a compiled call to a script procedure has to go through EvalCall on the tree. I want a VmCallScript handler in the VM file that allocates the callee frame, fills parameters straight from VM operands (taken temporaries, copies, by-reference storage, missing args as DISP_E_PARAMNOTFOUND) and then calls RunBody. For that, FrameSlots, FrameSize and RunBody move into the interpreter header as inline definitions, and this file drops its private copies. The header then needs vm_code.h because FrameSize reads p->code->frameSize. Duplicating the helpers would let frame release and result extraction drift apart, so I am sharing them instead.

The edge cases are in the fallback. A global can be redefined by ExecuteGlobal after compiling, and a method call can run without `me`. In both cases the handler has to clear any kTake temporaries and let EvalCall run the call, which evaluates the arguments again. The kRef case falls back to tree Storage when no fast storage exists. Tests should pin down ByRef write-back through a direct call and a redefined global after ExecuteGlobal. They should also cover omitted arguments, a recursive Function's return value, and ByVal arguments that stay untouched.